The plan window's file commands each hard-code their own questions and the order in which they are asked: unsaved changes on close or open, recovering an autosave, a file changed on disk. This makes the sequence hard to follow and hard to test. The order of questions and steps should live in one place that tests can drive. The window should only show the boxes and carry out what each step calls for.

Right now MaySetPlanAside switches on dialogs_.AskUnsaved and calls SavePlan itself. OfferAutosave tries TakeAutosave and removes the leftover autosave when the user declines it. SavePlanTo probably handles the changed-on-disk question through AskChangedOnDisk. So each command carries its own mix of rules and side effects. The PlanDialogs interface also has one method per question, each with its own answer enum: UnsavedAnswer, ChangedAnswer, a bool for recovery. I am moving the sequencing into a FileErrand built from the document. It hands out steps such as Ask, AskName, Write, Recover, Remove, Done and Stopped. The window gets one Carry loop that performs each step and reports the result back. To support this, the window gains AskPlanName and WritePlanFile as the deeds. SavePlanTo and OfferAutosave go away, and the Page enum is dropped from this header.

PlanDialogs collapses to a single Ask that takes a Question and returns an Answer. The scripted test dialogs must map each QuestionKind but DeleteUnits to its scripted answer. They must also check that the answer is among the question's buttons. Paths cross the boundary as encoded std::string, so Carry decodes them. Tests should check that a declined or unreadable autosave is still removed, and that Cancel stops the errand.